Opening a folder of CMYK photos is noticeably slow. Each picture's colours are converted to sRGB through its CMYK profile, and the profile is read and prepared from scratch for every photo. That costs tens of milliseconds a photo, even though most photos in a folder share the same profile, or the standard one when they carry none. Repeated pictures with the same profile should reuse the work already done, so browsing such folders is fast. The converted colours and the problem messages shown for damaged or unsuitable profiles must stay exactly as they are now.

Today CmykToSrgb opens the embedded profile, checks that it opened and that it is a CMYK profile, creates an sRGB target, and builds an lcms transform with relative colorimetric intent, black point compensation and cmsFLAGS_NOCACHE. All of that runs for every picture, and building the transform is the expensive part. The transform depends only on the profile bytes and on whether the CMYK is inverted, which selects TYPE_CMYK_8_REV or TYPE_CMYK_8. So it can be shared between pictures whenever those two inputs repeat.

I plan to move the profile-to-transform work into a helper in an anonymous namespace that remembers only the most recent transform, keyed on the profile bytes and the inverted flag. A map of every profile ever seen is more than this needs. Folders mostly repeat a single profile, and one cached entry bounds memory while still catching the common case. Since pictures may be decoded on several threads, the cache sits behind a std::mutex. The lock is not held while the transform is built, so two threads could each build one for the same profile and the later one wins. That only wastes a little work. The transform has to become a std::shared_ptr with TransformDeleter so a caller can keep using it after another thread replaces the cached one. Sharing one transform across threads is fine only because cmsFLAGS_NOCACHE already turns off lcms's one-pixel cache. I'll say so in a comment so nobody drops the flag. The key must be stored as a copied QByteArray, because the view may point into memory that goes away.

Failures are not cached, so a damaged profile is re-examined each time. That costs little and keeps the messages unchanged. The old code gave one message both when the transform could not be created and when the buffer was too short. Now the helper reports the first case and CmykToSrgb keeps the size check itself, with the same text.

A test should convert two images with the same profile and get identical pixels. It should also alternate the inverted flag and check that the cached transform is not reused for the wrong layout. It should confirm that a damaged profile, a non-CMYK profile and an undersized buffer still give their existing messages. A concurrent decode on several threads would help catch problems in the shared path. I should also check that <mutex> and <memory> are included.